The native waveform evaluator understands only constant, piecewise-linear, pulse and sine sources, plus scaled and Python-backed ones. Damped sine and exponential sources have no native form, so they probably fall back to calling into Python at every time point, which slows transient runs. The native engine should accept descriptions of these two sources from loxant.engine and return the same values as their Python `__call__`, including the behaviour before each delay and with a zero time constant. Negative exponential time constants should be rejected with a ValueError when the description is read.

`Waveform::parse` reads a tuple whose item 0 names the kind. It checks the item count with `expect_items`, stores finite numbers in `p_` in description order, and sets `kind_`. `value` then switches on `kind_` to pick the evaluator. The `Kind` enum lists constant, pwl, pulse, sine, scaled and python, so a damped sine or exponential source probably reaches the engine only as a Python callable, which costs a round trip into Python at every evaluation.

I'll add two kinds that follow the sine pattern. The header gets `damped_sine` and `exp` in `Kind` and declarations for the two member evaluators. `p_` already holds seven doubles, so the six exponential parameters fit without resizing. The damped sine tuple carries offset, amplitude, frequency, delay and damping, so it has 6 items. At or before the delay it returns the offset. After the delay it multiplies the sine by `std::exp(-damping * tau)` and uses no phase term. The exponential tuple carries v1, v2, rise delay, rise time constant, fall delay and fall time constant, so it has 7 items. I'll write a small `approach` helper in an anonymous namespace and use it for both the rise and the fall, rather than writing the same exponential twice. It returns 0 at or before the delay and 1 when the time constant is zero, which gives an instant step. Otherwise it returns `-std::expm1(-tau / tc)`, which keeps precision when tau is small compared with the time constant. The result is v1 plus the step times rise, minus the step times fall.

A negative time constant would turn the approach into a growing exponential, so `parse` rejects it with a ValueError. A zero time constant is allowed and handled explicitly, which also avoids dividing by zero. The member is named `exp`, so inside the class the damped sine has to call `std::exp` fully qualified. That call is qualified.

The Python side still needs a look: loxant.engine must actually emit these tuples with these item counts and in this parameter order. Tests should compare native and Python values just before, at and after each delay. They should also cover a zero time constant, where the value should step, and a fall delay earlier than the rise delay. Finally, a negative time constant and a wrong item count should each raise a ValueError.